Switching a project's .mcp.json server off or on in the panel only updates the record, and Claude Code never reads the record. So the row says a server is off while a session still loads it, or the reverse. Such a switch should also reach the folder's own list in ~/.claude.json, the way /mcp does, so that the row matches what a session loads.

Today handleProjectToggle builds a ServerSwitch for the server and hands it straight to startProjectSwitch. Nothing about Claude Code's per-folder lists is attached, so only the record changes. I want a const helper on the panel model, declared next to handleClaudeCodeToggle, that returns an optional ProjectSwitchPlan. It looks up the project by path in the config. It returns nullopt for servers the folder defines itself in ~/.claude.json or has in stashedOrigins, since those move through the record alone. It also returns nullopt unless a load with project scope carries the name. Otherwise it asks ProjectSwitchPlan::decide for a plan, sets record to true, and clears approval, because approving a server belongs to the command line with --trust. If decide throws, it falls back to nullopt rather than failing the switch.

I reuse the existing plan type rather than writing the list here, so the worker path stays as it is. A test should switch a .mcp.json server off and back on. Each time it should check disabledMcpServers in ~/.claude.json and the record's disabled set, confirm that .mcp.json itself is untouched, and check that the rebuilt row's loads() matches the switch.